When the locale groups thousands with points, as de_DE does, the transaction dialog refuses a typed amount like "1.234" because it could mean 1234 or 1,234. A register file holding that same text is quietly read as 1.234. Files should refuse such amounts the way typing does, with a message that shows both readings.

Today AmountTextValue calls ParseNumberText. That accepts the locale's separator or a point as the decimal mark and never treats a point as grouping, so "1.234" in a de_DE file becomes 1.234. TextToFixed, on the typed path, decides ambiguity inside readNumber: a lone point that could be either a decimal point or a group separator makes it return nothing. I want one rule for both paths. So I pull the two readings into a PointReadings helper, readPoints, and have readNumber use it. I also expose AmountIsAmbiguous in this header so the file reader applies the same test rather than a copy of it.

AmountTextValue should look up the separator once. It checks only when that separator is not a point and the text holds a point, and then throws "could mean X or Y". A leading sign and surrounding blanks should not matter. "12.5", "1234.5" and "0.125" must still read. A test should cover de_DE with "1.000" and " 12.345", plus en_US and fr_FR, where "1.234" should still read as 1.234.